Rounding an extended-precision raw value into a Currency is a function defined out of line. It cannot be inlined into the division engine's hot path, so every rounding pays for a call and a throw site. I want it to be cheap on the common path while still rounding to nearest with ties to even and still reporting OutOfRange for values that don't fit or are NaN.

Right now roundToCurrency is only declared in the header. The definition in the source file calls std::rint, checks the result against -2^63 inclusive and 2^63 exclusive with a negated comparison so NaN also fails, throws EngineError(OutOfRange) when the check fails, and then static_casts to int64. Because it sits out of line and the throw is inside it, callers probably cannot inline it. I'll move the body into the header as an inline function. I'll use __builtin_rintl for the rounding and __builtin_llrintl for the store. Since the value is already integral after rintl, llrintl just converts it, and it does so without the control-word switch that a truncating cast can need on x87. This only holds because the rounding mode is never changed from the default, and the comment has to say so.

The throw moves into a [[noreturn]] out-of-line helper, throwEngineError. That keeps the exception machinery out of the inlined code, and I'll mark the failing branch [[unlikely]]. The range check itself stays exactly the same. Tests should pin down ties-to-even at half values, -2^63 being accepted, 2^63 and NaN throwing OutOfRange, and negative halves rounding correctly.